The videos-folder tests that point the user-dirs file at something unusual guard against a hanging lookup only inline, in the named-pipe case: they run the lookup on another thread, wait up to a minute, then open the pipe for writing so a stuck reader sees its end. Other cases in the same test, such as a device that never ends, want the same guard. The wait-and-release steps should be written once and easy to reuse, so each case fails cleanly and never hangs the suite.

Right now the pipe case calls std::async on a lambda around kavo::userVideosFolder and waits up to 60 seconds. If there is no answer, it opens the pipe with O_WRONLY | O_NONBLOCK and closes it, which lets a reader blocked on the FIFO see end of file. Then it checks EXPECT_TRUE(answered) and compares lookup.get() with home/Videos. This sits inline in a single test body, while the next case in that test (a device that never ends) needs the same protection. I will move it into a file-level template that takes any callable and the pipe's juce::File. It returns the lookup's File when the lookup finishes in time. Otherwise it releases the pipe, still waits for the future, and returns std::nullopt. Returning an optional lets the caller write one EXPECT_EQ against the expected folder. A nullopt never equals a File, so a timeout still fails, just as the separate EXPECT_TRUE did, and the test reads as one line.

Waiting on the future after releasing the pipe is on purpose. The future from std::async blocks in its destructor anyway, so joining explicitly makes that cost visible and keeps the thread from outliving its files. If the write-side open fails (fd below zero), nothing is closed and the wait still happens, the same as before. Passing kavo::userVideosFolder directly as the callable needs it to be a plain function. The test should still pin that a FIFO user-dirs file falls back to home/Videos promptly.